Today the ROC / precision-recall curve of a simulation gives an area even when that area means nothing. One case is a train part without both converting and non-converting paths: every score is then 0, 1 or the overall rate, so nothing was learnt. The other is a set of test scores where none lies above the first threshold: the curve runs straight from (1, 1) to (0, 0), the diagonal, whatever the scores are. Both cases should fail with a clear message instead. The message should name the simulation, say what was missing, and tell the user what to change, such as the test_share, the number of journeys or n_thresholds.

`roc_simulation::curve` scores each test channel set by its training rate. A set that was never trained gets the overall rate. The scores go into a threshold curve, and the only check is that the test part holds both kinds. The existing `ScoresTestSetsByTheirTrainingRate` test depends on this weakness. It books everything with test_share 2.0, so nothing trains and every set scores the overall rate 3/4. The test then expects an area of exactly 0.5. That number is an artefact, not a measurement, and a user gets the same kind of number silently.

There are two causes, and the code will reject both. First, if the summed `train_converting_` or `train_null_` is zero, every score is 0, 1 or the overall rate. The error should mirror the existing test-part message: "its train part holds N converting paths and M non-converting paths; the scores need both kinds: use a smaller test_share or more journeys", with singular "path" when the count is 1. Second, if no scored test item lies above 1/n_thresholds, every threshold predicts nothing. The curve then collapses to the diagonal. For this I will use the threshold curve's `any_above_first` and `highest_score` together with the shared `no_point_text`. The ROC simulation and `order_area` then word the problem the same way, and that message can suggest the smallest n_thresholds that works.

I could instead return NaN, or quietly return 0.5, as the code effectively does now. Both hide the problem in a number that looks like a result. Raising the number of thresholds automatically is another option, but it changes the shape of the output matrix the caller sized. Throwing `std::invalid_argument`, the way the existing test-part check does, keeps the behaviour consistent and actionable.

The edge cases live mostly in the message. "Above" is strict, so a highest score of 0.1 with ten thresholds fails and the advice is "11 or more". A highest of 0.25 with two thresholds suggests "5 or more". When the highest score is 0, no threshold count helps, and the text must say "no n_thresholds gives it one" rather than suggest a number. The check only runs when n_thresholds is above 0, so the zero-threshold case keeps its current result. Both `roc_mode_roc` and `roc_mode_prerec` go through the same path and must throw identically.

Other code is affected. The existing test has to train something real. I will book one part with test_share -1, which trains every path, and another with 2.0, which tests every path. That gives set 0 a learnt 3/4, set 1 a learnt 0, and set 2 the overall rate, which the test expects to be 6/9. The expectations then follow: at h = 0.5 the FPR is 0.5 and the TPR is 2/3, and the area is 7/12. `HtaModel.StopsWhenAsked` runs at traffic 100000, where the derived rates probably pass no threshold. It only tests interruption, so setting `in.roc = 0` there keeps it focused. Other tests that compute curves from very low rates may need the same look.

A new table-driven test should pin each case. It should cover an empty train part, a train part with only conversions, and one with only nulls. It should cover the two threshold shortfalls with their suggested counts, and the all-zero case with no remedy. Each case checks the full message prefixed "simulation 3 of 3: ", for both curve modes. That locks in the count, the singular/plural wording and the threshold arithmetic together.